The header has two type aliases, RefusalAlert and ActiveTest, that run straight into their setter methods with no blank line between them. The source should be brought in line with the project's formatting rules so the formatter leaves it unchanged and layout stops showing up as noise in reviews.

In this class, each hook is a using alias for a std::function, followed directly by its setter. That is RefusalAlert with setRefusalAlert, and ActiveTest with setActiveTest. The formatter's rules appear to want a blank line between a type alias and the member declaration that follows it. These two spots are probably what it flags in this file. Other files are getting the same kind of pass: includes moved into sorted order, long calls and ternaries rewrapped, an empty loop body collapsed. So this is a formatting sweep and not a behaviour change.

I only insert the blank line after each alias. The comments, the signatures, the std::move into m_alert and m_active, and the getters such as refusalAlert and isApplicationActive all stay exactly as they are. Nothing can behave differently, so no new test is needed. The check that matters is that the formatter now leaves this header unchanged and that the build is otherwise unchanged.